The header comment on setView says that when a person's connection is lost, "their turns stand by the limit". That wording is unclear. The comment should say plainly what happens to a disconnected person's turn when time runs out, so callers know what behaviour to expect.

setView's comment covers a view set to nullptr, which means the connection is lost while the seat is kept. It says the person's turns "stand by the limit". A reader cannot tell from that whether the table waits, skips the turn or plays it. The intended meaning is probably that a turn that runs out is played for the person, the same as for anyone who is away. The comment should say that, in those words. I still need to check the timeout handling to confirm this holds and that there is no separate path for people who have disconnected.

This is a documentation fix only. The signature, the lastSeenStep default and the description of a returning view stay the same: it is told who sits where, then sent the missed events with their step numbers, and nothing waits on it for those. I am only rewording and re-wrapping the comment. If a test on timeouts exists, it should confirm that a seat with a null view gets the same automatic move as any other absent seat.